The window-test helpers for the installer cover only part of what tests need to do. They can find the installer window by its fixed title and send single keys. They cannot find a different top-level window, such as a browse/folder dialog opened from the custom-install page. They cannot type a string into a field, and they cannot check that part of the screen stayed unchanged between two captures. Tests of keyboard focus and of the browse flow need all three.

Right now findWindow always searches with xdotool for a visible window whose name matches kWindowTitle exactly, anchored with ^ and $. So any dialog the installer opens, like the one behind the new browse button, can't be located. I'll have it take the title as a parameter and give that parameter a default of kWindowTitle in the header. Existing callers then keep working unchanged. I keep the anchoring so a partial title can't match. One caveat is that the title goes into a regex unescaped, so titles with regex metacharacters would need care. I'll mention that in the header comment's spirit of "exactly this title", but plain titles are the expected use.

For typing, pressKey already focuses the window and then sends a key. typeText follows the same pattern with xdotool type, using a small --delay of 5 ms so characters aren't dropped. It reports success by exit code. For screen comparisons, near() is tolerant by design, but I want an exact check: sameArea walks every pixel of a rectangle in two Captures and fails on the first differing channel. The rectangle is taken as given, so callers must keep it inside both captures. Tests should use these to confirm that focus-ring changes are confined to the expected controls, and that a browse dialog appears under its own title.